The GUI manager claims the property router's "GUI" slot only if a router exists when it is built, and empties it through whatever router exists when it is destroyed. If the global router changes in between, the slot can be left pointing at a dead manager. The claim should last exactly as long as the manager.

Today the GUIManager constructor checks gPropertyManager and calls SetOwner(PropertyOwner::GUI, …) with a lambda over FindQuietly. The destructor separately checks gPropertyManager again and sets the owner to nullptr. The two checks look at the global at different moments. A router swapped in or out during the manager's life can therefore keep a lookup into a destroyed manager, or have its slot cleared by a manager that never filled it. Rather than teach both ends to remember the router by hand, I'll hold a PropertyOwnerSlot member from PropertyManager.h, built in the initializer list. The fill and the release then come from one object. The destructor keeps only the widget cleanup. I still need to confirm that the slot type empties the router it filled.

The lambda captures this before topLevel is constructed. That is fine because it runs only on a later route. The existing FillsTheRoutersGuiSlotWithTheQuietSearch test builds its own manager while the fixture's manager is still alive, so it must reset the fixture's gui first and rebuild it afterwards. The test should pin down that routing "GUI" after the inner manager's scope gives type 0.